A scene file or a text model saved by a Windows editor often begins with a UTF-8 byte-order mark, and such files do not load today: the mark sits in front of the header word and the file is treated as unreadable. Files with a leading mark should load exactly as the same files without one, whether they are read from disk or from a pack. This matters because users edit these files in ordinary Windows tools and should not have to strip invisible bytes by hand before the engine accepts them.

The text model reader expects the header word as the first token. An EF BB BF prefix makes that word unreadable, so the model is rejected. Scene files probably hit the same problem on their first line, and a scene that names a text model as one of its parts fails again when that part is read. The ini store already passes over a mark at the start, so I can use that as the pattern. I plan to skip exactly one whole mark at the very start of the bytes, before any comment or whitespace handling, in the text model reader and wherever scene text is parsed.

I am keeping the rule narrow instead of throwing away any stray high bytes or every leading mark. A second mark, a partial mark (EF BB alone), or a mark after a blank is still malformed input and should still fail. A file that holds only a mark is empty and should fail too. Comments and blank lines that come after the mark should still work as they do now. The reader-level test should list each of these cases with the expected accept or reject, and check the parsed nodes when a case is accepted.

At the loading level I want one test that goes through both routes. It should write a marked scene, a marked text model and a binary part to disk, put the same entries in a pack, then load "scene.vxw" and "Media/house.vxw". Each should give a valid multi-part object with one texture, two parts with the expected triangle counts, and the texture indices assigned. Loading the text model alone by name, including a differently cased pack path, should give a single-part object with one face. The log should stay empty throughout.